Writing settings to a module overwrites its bytes with nothing kept of what was there before. A bad write cannot be undone. Before each write, the module's current values for the bytes about to be written should be saved, so they can be listed and written back later.

Today the memory item in this header keeps only the program's own image plus read, dirty and changed bits. It has no record of what the module itself currently holds. To snapshot before a write, I need the old module values for exactly the byte ranges the next Transfer would write. Reading the whole item every time is wasteful. So I give the item a module image and a per-byte known bitmap. Live reads and live writes fill them, and the known bits are cleared when the item is marked invalid, because the module may then have changed without the program knowing. A snapshot then only reads the unknown runs.

PendingRanges must call StoreData on the controls first, the same way Transfer does, or else it misses edits that are still sitting in the controls. It merges clusters that touch into single ranges. SetSize must resize both new vectors. A test should check that known bytes are not read again, that SetValid(false) forgets them, and that the ranges match what Transfer actually writes.